The file split dialog always names numbered pieces by their bare number (1.txt, 2.txt, ...). There is no way to set a name prefix like orders_ or to zero-pad the numbers. Without padding, names do not sort in piece order. The dialog should offer both settings, carry them into the run and the saved task, and read them back from a task.

Today the form has compress and split-by-column controls but nothing about how numbered pieces are named, so the session always gets default names. I'll add a prefix line edit and a digits spin box after Compress, each with its label and buddy. The spin box runs from 0 to kMaxPieceDigits, and 0 shows "as is" (no padding). Both feed the session's PiecePrefix and PieceDigits and round-trip through the task file. A key column names files after its values, so both controls are probably disabled while edtSplitByColumn has text.

A bad prefix has to be caught before the run, the same way CheckMaxBytes and CheckOutputFolder do it. CheckPiecePrefix shows the message and puts focus on the box. The layout shifts the later rows down two, the dialog's default and minimum heights grow, and the tab order changes. Tests should cover refusing "a/b" with the exact message and focus on the box, a padded name like part_04.txt, task read-back, disabling by a key column, tab order and accessible names.